When an email alert fails (bad password, an untrusted certificate, a server that refuses or falls silent), the reason appears on the status line only briefly. As soon as the next queued alert starts, the line is cleared, so the operator never learns that a message was lost. Pressing TEST while a message is being sent also drops that message without a word. A message that was not sent should stay named on the status line, by its number and subject (or as the test message), with the reason, while the alerts queued behind it still go out.

Today every outcome goes straight to the status signal. `finish` emits its text, marks `ok` with `Q_UNUSED`, and calls `startNextSoon`. The next `start` then emits an empty status to clear the line for the new message, so a failure lasts only until the queue moves on. In `test()`, a running dialogue and a socket still open after one are handled together. The code clears `running_`, stops the timer, aborts the socket and resets the dialogue without going through `finish`. So a message cut off by TEST is never reported as not sent.

The cause is that the status line has no memory of failures. Not clearing the line in `start` would not fix it, because the next "No SMTP Address entered", port complaint or "[ 221 ]" success line would still overwrite the failure. I want to keep one sticky not-sent note and route every status through a single helper, `tell`. The helper shows the new text with the note joined after it by "   |   ". An empty text shows just the note. With no note pending, it behaves exactly as before. That covers the limit message in `SendAlert`, both configuration checks in `start`, and the clearing in `start`, which now clears everything except the note.

`finish` finally uses `ok`. On failure it builds the note as the message name, then " NOT SENT: ", then the reason. The name is "Message # " plus `alertNumber_`, followed by " (test)" for a test message or the subject in quotes otherwise. I read the name before `running_` is cleared, so it describes the message that just ended. Successes still go through `tell` unchanged. The note is replaced only by a later failure, so only the latest one is kept, and `closeConnection` clears it with the queue.

In `test()` I separate the two cases. If a message is running, TEST calls `finish(false, "stopped by TEST")`. That names the message, and `startNextSoon` lets the queued alerts continue. Then I reset the dialogue and return an empty string. If only the socket is still open, the old stop-and-abort path stays as it is.

The tests need updating. A bad password must read "Message # 1 (test) NOT SENT: Username/password bad". The later success line now carries the note, so that check should look for "[ 221 ]   Message # 1 sent" as part of a line rather than the whole line. The certificate case and the scripted refusals should expect the quoted subject prefix. The 221 cases stay unprefixed. A new test should send a refused message and stop another with TEST, then check that each stays named while later alerts are mailed, and that the line never goes blank while a failure is unreported.